Our vertex constant setup handles only one layout. The plain path writes the two transform matrices, then a color and a fog/wind vector, then the wind register after those. Material passes that need other per-draw values after the matrices have to rebuild that whole sequence themselves. An example is a gloss map, which wants the eye position. They should be able to supply their own registers after the matrices and still have everything go to the device in one call per draw. They also need an easy way to get the camera position in the current geometry's model space. The plain path's register layout must not change.

Today `ApplyPlainConstants` does everything in one block. It checks for the effect, the current geometry and the camera, then binds the vertex program. It builds world×view×projection and world×view, both transposed, and packs them into a 40-float buffer with the color and the (fogDensity, fogExponent, windAmplitude, windSpeed) vector. It sends c0–c9 in a single `SetVertexShaderConstants` call. When wind is on, it writes (amplitude, speed, time, 0) to c10 and then binds the pixel program. The registers after c7 are hard-wired, so a pass with a different set of vectors cannot reuse any of this.

I'll split it. A protected `ApplyModelConstants` takes a pointer to vectors and a count. It does the matrix work and writes 8 + count registers in one call. It places the wind register at 8 + count rather than a fixed 10, then binds the pixel program. `ApplyPlainConstants` shrinks to building its two vectors and delegating. With a count of 2, it still writes c0–c9 with wind at c10, so existing programs see the same layout. Copying the matrix code into each material pass is the obvious alternative, but it would duplicate the transpose convention in several places. Sending the extra vectors through separate `SetVectorConstant` calls would break the one-call-per-draw property the comment promises.

The buffer has to be a fixed stack array, so I cap the count with `MaxModelVectors` (12) and size the array as 4 × (8 + 12). A count below zero or above the cap returns StatusMissing, the same as a missing geometry or camera. With a count of zero, the memcpy is skipped, so a null pointer is acceptable there. `ApplyPlainConstants` still needs its own check on `effect` before it reads the fog and wind fields. The geometry and camera checks move into the shared routine.

For the eye, a static `EyeInModelSpace` inverts the geometry's world matrix and transforms the camera's world position. It returns it with w = 1, ready to drop into a register. Without a geometry or camera it returns the origin (0, 0, 0, 1), not an error, since callers only want a value to pack. In the header I forward-declare `Vector4` and change `Matrix4`'s forward declaration to `struct`, which is probably how it is defined. Whether the gloss-map pass and its programs exist yet and expect the eye at a particular register still needs a look.

Tests should pin down several things. The plain path still sends exactly ten registers from c0 and puts wind at c10 only when wind is enabled. A custom count n sends 8 + n registers, with the vectors starting at c8 and wind at 8 + n. Counts of −1 and 13 return StatusMissing without binding programs. `EyeInModelSpace` gives the expected point for a translated and rotated geometry, and returns the origin with no camera.